The statements benchmark times the balance sheet over month and current balances, with LC_ALL=C sort and StNove as yardsticks. It does not cover the cost calculation (Kalkulace), which now runs as a command and from the menu. Nobody can tell how long a calculation takes, or how much memory it needs, over a large set of balances. The benchmark should also run the shipped KalkZ1.Def calculation at level Stredisko over the same current balances, with a realistic set of quantities. It should report the calculation's time, peak memory and page count beside the other phases.

The benchmark builds a company in a scratch directory. It copies a fixed set of definitions from install/defs into D:\LOrvo\DefSoub, generates balances and postings, and then runs each phase in a child process through RunChild so that each phase's peak resident memory is its own. The phases are the sort yardstick, StNove, and the statement phase twice, over the Month and Current sources. Only the statement definitions are copied today: UctO, UctS, UctSS, Vykaz, VykUc and VykZRozv. A calculation phase cannot even open its definition.

First I add the calculation definitions to that copy loop: KalkMn, KalkCnMn, KalkCnUc, KalkDat, Kalkul and KalkZ1. I take the whole family, not only KalkZ1. The calculation probably reads its quantity, price and data tables through those definitions, and a missing one would make the phase fail instead of measuring it. Copying the files costs nothing next to the data generation.

Second, the calculation needs quantities. Without them, a run over the current balances would measure mostly empty work. In the data-generation child I build a virtual table from KalkMn.Def with the same cds.MakeTableVirt pattern the balances use. I append one row for every 100th balance key, i from 0 in steps of 100 below balances. Each row holds the three two-character parts of the key's unit and a four-digit padded number, i / 100 % 10000. It also holds the key's cinnost, the unit "ks", and a quantity from RealTextRounded(12, 3, 1 + r.Below(1000)), so it is never zero. Reusing KeyOf keeps the quantities on keys that really have balances, so the calculation joins real data. I save the table in binary to orvo::KalkMnFile(*session), the file the calculation itself reads, and I stop the generation in the same way as the other saves if the write fails. Because the table comes from KalkMn.Def, the seven values have to fit its fields in order. That needs a look against the definition.

The phase itself opens a session in its own child. It builds a CalculationRequest for KalkZ1.Def at StatementLevel::Stredisko and times only RunCalculation, as the statement phase times only its computation and not the session opening. It returns the seconds and the page count, or nothing if result.ok is false, so the failure shows up through calculation.ok. Stredisko is the finest level, so it should be the heaviest case and the one worth watching.

The "a phase failed" check gains the calculation. The table gains a row "calculation, Aktualni stavy" with the same columns and a ratio against sort. A separate line prints the page count, falling back to 0 when the figures are missing, as the units line already does for month. The header comment gets a sentence describing the new phase.

This is a benchmark, not a test, so I only need the run to finish and the numbers to be believable. The correctness of the calc command is pinned elsewhere. I still print the page count, which should be nonzero at the default sizes. With 200000 balances there are 2000 quantity rows, and the number field wraps only past 10000 rows, so duplicates in it appear only at much larger sizes. If KalkMn treats that number as part of the key, that may matter.